The search endpoint cuts the category and place counts short: only the twelve largest come back, so the results page cannot offer "show more" and has no say in how many to list. A search answer also does not say which catalog produced it. Once the catalog is reloaded or replaced, the page cannot tell whether the results it holds still match the data being served. Every count should be returned, largest first, and each search answer should name the catalog generation it came from.

Today `top` gathers the indexes whose count is non-zero and for which `wanted` holds. It stable-sorts them so the largest comes first and ties keep index order. It then truncates the list to `kTopEntries`, which is 12. That limit is a display decision made on the server. The page is the better place to choose how many to show. The full list is small: at most 80 categories plus the location list's places, a few kilobytes. So I drop the truncation and the constant, and update the comment. Zero counts and unwanted entries are still excluded, and the ordering is unchanged.

For the generation, the operator currently calls `m_catalog->current()->search(query)` in one expression. If I read the generation with a second `current()` call, a catalog swap between the two calls could pair one index's generation with another index's results. So I take `current()` once, keep that index, and read both `generation()` and `search` from it. All of this stays inside the existing try, so a `CatalogError` still becomes `ServiceError` with `CatalogUnavailable`. The value goes into the body as `"catalog"`, serialized through `nlohmann::json` so it is quoted and escaped correctly. It sits between `tookMs` and `words`.

Other code is changing alongside this: a separate catalog-info endpoint is being registered on the service, and the quick-search tabs now replay after a page reload. The page script probably needs to be checked so it reads the new field and handles the longer counts lists. Tests should pin down three things. First, a catalog with more than twelve distinct categories returns all of them, ordered by count with ties in index order. Second, `catalog` equals the serving index's generation. Third, it changes after the catalog is replaced.